The dialog sources have fallen out of line with the project's formatting rules. Includes are not sorted by path. Some enums and long calls are wrapped by hand instead of the way the formatter would wrap them. The result is noisy diffs whenever someone runs the formatter. The code should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

This file's include block is almost sorted but not quite. `app/settings/LanguageText.h` sits before `app/runs/RunSteps.h`, and `engine/wordforms/WordFormAnalysis.h` sits in the middle of the `engine/spintext` headers. Both probably came from moves between directories, where the path was updated but the line was never re-sorted. I will put each into plain path order within its group. The `BoxState` enum in the anonymous namespace is on one line, and the configured style wants one enumerator per line. The `BuildSearchWordListText` call in `BuildSearchWordList` is wrapped before `hooks`, but the whole call fits within the column limit on one line, so the formatter joins it.

None of this touches logic. The enumerator values 0, 1 and 2 stay explicit. The try/catch that restores the event mask stays as it is. The argument order of the call is unchanged. The same pass applies to the header and to the other dialog and test sources. Sorting includes could in principle expose a header that relies on something included before it. So the real check is that everything still compiles and the existing dialog tests still pass, rather than any new test. A formatter run over the tree afterwards should report no further changes.